Opening a saved job does not reliably reproduce it in the volume window. Entering it means setting each list and box as a user would, and every change recomputes the totals on its own. Part of the job gets counted against start-up figures, and a rejected figure can be reported several times. Opening a job should put all its volume lists and boxes in place and then produce its figures once, the same every time.

Right now enterJob walks the lists in kLoadOrder and calls setCurrentIndex on each. Then it sets every box's text. Each of those changes fires its signal. A list's change runs its Click and a box's change runs Text_Change, and each one recomputes the totals from whatever is on screen at that moment. So the job's first figures meet the start-up values still in the other boxes. Any check that rejects a figure fires once per intermediate recomputation, not once. The result depends on the order of entry, which is why the order had to follow Load.

I want to enter everything silently and count once at the end. So I'll hold a QSignalBlocker on every box for the whole entry, kept in a vector of unique_ptr. For each list, by index, I'll block it, set its index, and call Combo_Click directly. That keeps each row's enabling and the catalogue figures it writes into its boxes, and because the boxes are blocked, Combo_Click's box writes trigger no Text_Change. Next the job's box texts overwrite those figures, still blocked. Once the blockers go out of scope, a single Command1_Click runs the summation, whose checks should report and reset a rejected figure once. Order no longer matters, so kLoadOrder only describes Load and its comment should say so. The main window's applyJob also needs a look, so that it starts from restart() and sets its own selections quietly. A test should open a changed job in a fresh window and in one that already held another job, and should find the same snapshot of both windows in each case.